Running a task's routine is slow when that routine is a callback invoked once per entry of a container. Each run goes through the full start, interpret loop and finish path: checks, debug-log setup, result and callback bookkeeping, and frame release. That happens even when the routine simply returns a value with nothing waiting on it. Walking large containers with callbacks pays this cost per entry. Repeated runs of such a routine should be much cheaper. Results, errors, argument-count checks, completion callbacks and debug logging must behave exactly as they do now.

Today `trv_task::run(args, thread)` always calls `prepare_start` and then `continue_on`. `prepare_start` resets the result slot and releases the frames. It checks the argument count against the first block, sets `active`, writes a "started" debug line and sets up the first frame. `continue_on` installs the current-task scope and a locally defined `owned_scope`. It then loops `interpret_guarded` plus a switch on the status until `stop` or finished, and calls `finish`. `finish` always builds a `trvvar_shared` result, moves `on_complete` out, clears both callbacks and compares the stack against that result. For a callback run once per container entry, almost none of this does anything, yet every entry pays for all of it.

I want a short road for the common case. The task is a `routine` with a `parked` first frame, nothing under way (`frames` empty, not `active`, not `stop`, nothing `prepared`) and no `on_complete` or `on_error`. The nesting must be under `trv_max_task_nesting`, `parent` and `global_root` must still be alive, the argument count must fit the parked block, and no logger may be taking debug lines. These conditions go into `parked_run_fits`. The guard at the top of `prepare_start` probably checks nesting and the scopes the same way; I still need to confirm the two agree. If any condition fails, `run` falls back to the existing path unchanged, so argument-count errors keep their current message.

`run_parked` takes the parked frame, points its scope at `global_root`, pushes it, resets the result slot, sets `active` and starts the frame. It then interprets once under the same task and owned scopes. To share code rather than copy it, I split the frame setup out of `prepare_start` into an always-inlined `start_first_frame`. I also lift `owned_scope` to file level so both paths use it. And I split the status handling of `continue_on` into `run_frames`, which takes the first status as a parameter. That way the short road hands over the status it already has instead of interpreting twice. `continue_on` keeps its early `stop` check before the first interpret, and the loop now tests `stop || finished` after the switch rather than before, which is equivalent.

When `returned_alone` holds, I skip `run_frames` and `finish`. That means status 8, one frame that is `first`, a function block whose exit position is at or past the code end, stack depth zero, a single non-null value on the stack, and still no callbacks. Instead I clear `active`, `stop` and `scheduled`, reset `running` and `saved_position`, and pop the frame. The "finished" debug line is lost on this road, which is exactly why debug logging is ruled out at the start. Since `active` ends at 0, `run` schedules nothing afterward. Any other status, such as a call, a wait or an error, goes to `run_frames` with base 0 and behaves as before.

`finish` also gets cheaper for the general path. It moves callbacks only when one exists, and rebuilds the stack only when the run failed or the stack is not a single non-null value. The result is then held only if a completion callback needs it. It must be taken before `end_frames`, because releasing frames can run code that changes the stack. These are the same cases as before, since a failed run previously also produced a fresh result and forced the rebuild.

Tests should pin down several things. A callback over a container gives the same per-entry results and stays correct when the routine is reused many times. A wrong argument count still raises the runtime error. With debug logging on, the "started" and "finished" lines still appear. A run with `on_complete` still gets its value, and with `on_error` still gets its error. A routine that calls another, waits, or throws still completes through the general handling. Finally, a task whose parent or global scope is gone does not take the short road.